The login record in the access-control table is fragile. When the database won't return the Id of the row just inserted, the Id stays at 0 and nobody is told. At exit the row is then never closed. A failed exit update should also be shown to the operator. A long host name has to reach the error table intact. A form name containing an apostrophe must still find the user's menu task. Operators need to see these failures, and the audit trail must stay complete. Tests should pin all of this down.

Today `idInsertado` runs `SELECT @@IDENTITY` straight on the connection. If nothing comes back, it returns 0, and its own comment says a failure leaves the Id at 0 without a box. `RegistraEgreso`/`FinalizaSesion` then have no Id to update, so the run's row keeps a null exit time forever. The operator gets no hint about it. The production side now treats an empty or zero identity as an error. It tells the user "No se pudo leer el número del registro de acceso" along with the description, and it remembers the inserted values so the exit can find the row another way. Here I write the tests that hold this behaviour in place.

The code itself suggests an easy fallback: take the table's highest Id. Its comment rules that out ("never the table's highest Id"), because another workstation can insert between our insert and our read. So the exit matches on the six values the row was inserted with: Maquina, Usuario, Formulario, Tarea, Ingreso and NombreUsuario. That can hit more than one row. The same user may have logged in within the same minute in an earlier run, and another user may share the machine and minute. The new test `UnreadableIdentityIsShownAndTheExitFindsTheRow` seeds both cases. One is an earlier COMPRAS row already closed at 18:06. The other is a VENTAS row still open. After exit at 19:40, the test checks that the old row keeps 18:06 and the VENTAS row stays null. Only the third row, for COMPRAS, gets 19:40. That pins down that the exit condition must skip rows that are already closed and rows of other users. I still need to check that the production condition really excludes ended rows.

To make the identity read fail without touching SQLite, I use `testkit::RecordingOpener`. I register a failure for any statement containing "@@IDENTITY", a server error 4060 with the text "sin identidad". The test expects `gIdControlAcceso` to stay 0 and exactly one box whose prompt carries "sin identidad". This proves the driver's message reaches the operator and is not replaced by a generic one.

`FailedExitUpdateIsShown` covers the other end. A trigger aborts every update on CONTROL_ACCESO with "sin egresos". The test expects one box with style `vbOKOnly` and the exit column still null. In the existing failed-insert test I also set the computer name to 64 'h' characters through `win::setComputerName`. Then I assert that AUX_ERR's PC column holds the name whole. The login row now cuts Maquina at its column width, but the error log must not lose any of the name.

`TaskComesFromTheUsersMenuOption` becomes a small table of cases. The first uses an empty form, so the executable name is used, against AVRELON.EXE. The second uses "o'brien" against O'BRIEN.EXE, to prove `buscaTarea` doubles the apostrophe in its query. Each pass clears CONTROL_ACCESO, TA_MENU and TA_TAREAS and inserts the menu row with a bound parameter, since the apostrophe can't go into a literal undoubled. It then calls `RegistraAcceso` directly and expects exactly one row with task COMPRAS.

The session tests now expect "PUESTO-07" directly instead of reading it back from `gSistema()`. So the fixture probably sets the machine name itself, and my seeded rows use that same name. Every assertion inside a loop gets the case streamed in, so a failure names the case.